The track-frame and tracking-job tests build their own copy of the turning-box clip: the scene, the pixel conversion, the camera, the cube setup, pinned keyframes at the true pose and corner-error measurement. The shared box-clip fixture already does almost all of this, but only for the default 100-unit cube. The two copies can drift apart. Separately, nothing checks what happens when a job ends on a failing analysis file and forgetting the analysis, or showing the failure, itself fails. In that case the tracked results must still be dropped, not written back. The tests should share one clip setup and cover that case.

The tracking test file derives TrackFrame from StateFixture and repeats the box-clip setup itself. It has its own boxClip() and clipFrames() conversion to PF_Pixel8, and a SetUp that adds the camera with focal length 1.2 × 640. That SetUp also selects the cube primitive, sets unit sizes and feeds the host rows upside down. The file also has its own keyWithPins, a cornerError returning a mean, storeAnalysis and analysisStored. BoxClipFixture does the same work, with one difference: it poses a 100-unit cube in a world scaled by cubeWorld(). The only real gap is the cube's edge, so I want the fixture to take that edge as a parameter instead of keeping a second copy of the clip here.

I give BoxClipFixture an explicit constructor taking cubeEdge, defaulting to 100 so existing users keep their setup. Its SetUp writes sizeX, sizeY and sizeZ from that edge. cubeWorld(), truePose and cornerError become const members instead of statics, because they now depend on the edge. For a unit cube cubeWorld() is the identity. The fixture's true pose then reduces to inverse(view) × model(frame), which is exactly what the local keyWithPins wrote, so moving the tests onto the fixture should not change what they assert.

TrackFrame then only passes 1.0f and keeps a small meanCornerError(frame), built on the fixture's cornerErrors({frame}).front().mean. It probably returns one error per frame. I'll check its shape and confirm that the fixture's keyWithPins uses the same pin offsets before relying on them. I also need to confirm where storeAnalysis and analysisStored end up, probably on the fixture, because TrackingJob still calls them. With the namespace-level frameCount gone, TrackingJobZoom, which derives from StateFixture directly, needs its own static constexpr frameCount. The includes used only by the removed code can go: AnalysisManager, clip/Scene, ClipMatrices, the glm matrix header, the OpenCL header, cmath and cstring. Dropping cv::ocl::setUseOpenCL(false) is only correct if the fixture does the same, which I should verify.

The failing-job test runs the same sequence in each case. It starts at frame 4 forward, edits the host's "Rotation X" at 4, ticks to the end, and checks undo groups, idleness, the tracker's release and the live handle count. I pull that into runJobFrom4ToItsEnd(edited, whileRunning) so the new test can reuse it and inject a failure after the job has started. I keep the per-case bookkeeping, the shown message and the written value, at the call site.

The new test stores an analysis pointing at a missing file in a disk-cache folder and keys pins at 4 and 12. It then fails AEGP_EffectCallGeneric at a chosen call while the job runs. The comment names the job's generic calls in order: entering its context, storing its stop hook, forgetting the analysis, and the report. Failing call 3 should hit the forget step and call 4 the report. I must check how failOn counts, from the start of logging or from when it is set, so the index lands where intended. The analysisKept flag guards this: if forgetting fails, the analysis stays stored, and if only the report fails, it is gone.

In both cases the test should pin down that the host's edited value at frame 4 survives, so the job's copy is not written back. It should also check that the undo groups close, the tracker is freed and no handles leak. Each case resets the key to its stored value, and the test turns the disk cache off and removes the folder at the end, as the sibling test does.